Extended-key scan codes are written as bare numbers in several places. The hot-key file code has "82" with a comment, the keyboard translation has literal codes, and the tests keep their own private copy. Every part of the program should take these codes from one shared definition, so they cannot drift apart and readers can see which key each number means.

In this file, kHotScanBase is the literal 82, and a comment says record n of TESSARY.HOT belongs to extended key n + 82. Nothing in the number says which key that is. Shift-F1 is scan code 84 in the keyboard translation (the old literal 84 + n for shifted function keys), so record 2 is Shift-F1. That is the real meaning. I'll define the base as scan::kShiftF1 - 2 from the shared platform/scan_codes.h header and reword the comment to say that Shift-F1 has record 2.

I'm keeping the offset form rather than building a table of keys, because the record lookup is plain arithmetic on the scan code. That arithmetic must not change: the value has to stay exactly 82, or every existing hot-key file would map to the wrong keys. The position-file base gets the same treatment as scan::kAlt1 - 2, and that also has to stay 118.

A test should check that Shift-F1 still reaches record 2 of the hot-key file, and that Alt-1 still reaches record 2 of the position file.